The channel list's confirmations and notices are English-only, even though the program is gaining a Japanese option in View ▸ Language. The Clear, Clear All and Delete prompts, their "CLEAR OK" and "DELETE OK" titles, the names of the steps shown against Undo, and the "Channels … pushed out; Undo brings them back" notice after Insert all ignore the chosen language. A Japanese user should see all of these in Japanese. The whole-sentence texts must read naturally in Japanese word order, and the English wording must stay exactly as it is today.

At the moment ChannelListOperations builds every user-facing string directly. confirmationText takes a const char* and prepends "Edit ▸ Undo brings the rows back." and a "\r\n" using QStringLiteral and QLatin1String. The dialog titles are QStringLiteral("CLEAR OK") and "DELETE OK". record turns each step name such as "Clear", "Cut" or "Disable All" into a QString with QString::fromLatin1. None of these go through the translation system, so whatever catalogue the application installs, this class stays in English. The Insert notice is worse. pushedOutText glues "Channel " or "Channels " to the joined list, optionally adds " and %1 more", and then adds " pushed out; Undo brings it back" or "… them back". A translator handed those fragments cannot reorder them, and Japanese needs the verb at the end and no singular/plural split in the same place.

My fix is to send each string through tr. confirmationText will take an already-translated QString. The three *Text helpers will pass tr("Are you sure…") to it, and the undo line will be its own tr string. I keep "\r\n" outside the translatable text so translators never see or break the line ending. The titles become tr("CLEAR OK") and tr("DELETE OK"). Because confirmationText and pushedOutText live in an anonymous namespace, they call ChannelListOperations::tr so that they share the class's context. I still need to check that the class header declares tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

For record, one option is to change it to take a QString and call tr at every call site. I'd rather keep the const char* parameter and call tr(text) once inside record. Each literal at the call site gets wrapped in QT_TR_NOOP so lupdate still extracts "Clear", "Cut", "Insert" and the rest. QT_TR_NOOP inside a member function picks up the ChannelListOperations context, and tr inside record looks up that same context, so the lookup matches. The step names probably also appear as the Undo/Redo captions, so they should be translated too.

I'll rewrite pushedOutText as three complete sentences: one channel, several channels that are all named, and more than kNamed channels with "%2 more". The branching has to mirror the old code exactly. The old code added the "and N more" tail only when pushed.size() > kNamed, so the middle case is size <= kNamed and the last case is anything larger. The list of named slots, with names quoted as %1 "%2", is still built in code, because it is data and not prose.

The source text now carries the literal ▸ instead of the \u25B8 escape. tr reads its argument as UTF-8, so the file must be saved as UTF-8. The English output is unchanged character for character, but the Japanese catalogue under :/i18n needs entries for every new source string. lupdate has to be rerun so they appear there. The transfer plan and Transfers messages are being converted the same way elsewhere, and this class should match them.

Tests should pin down that, with no translator installed, clearText, clearAllText and deleteText return exactly the previous strings, including the "\r\n" between the lines. They should also check that pushedOutText gives the same English as before for one channel, for exactly kNamed channels, and for kNamed + 1 channels. With a small test translator installed for the ChannelListOperations context, a translated step name should appear as the recorded step, and a translated confirmation title should reach the confirmation dialog.